Plotting a long meter history gives a poor picture. With a day or more of once-a-second records, the plot takes every record, so the script gnuplot gets is huge and slow to draw. Time-axis labels do not say which day they fall on, and there is no way to plot only part of the history.

The plot should stay about screen-sized however long the history is. It must still show every single-record spike or dip and every gap where recording stopped. Time labels should be readable at any span. Users need `--from` and `--to` to pick a stretch of local time, with clear errors for bad input.

Today the plot is built from a vector of rows, and the history is probably handed over whole through `HistoryStore::All`, which reads every row into memory. Gaps are found by `TrendGaps::Find`, which already treats a delay as a gap only past one and a half usual spacings. For 100,000 records that means 100,000 lines in the gnuplot data block and every row held at once. Nothing limits the time span either, and the axis leaves tick placement and labels to gnuplot.

To shrink the data, I want the axis split into a fixed number of columns, `HistoryPlot::kColumns`. For each column I keep the lowest and the highest point of each signal. Dropping all but every nth record would lose a spike that sits on one record. Averaging each column would smear a dip across a stretch and hide its depth. Keeping each column's minimum and maximum keeps both extremes exact at about two points a column. Gaps need care. A gap across columns, such as ten minutes with no records, must break the line, with the break placed exactly between the last record before it and the first after it. A short gap inside one column must break the line too. When many gaps crowd into one column, they cannot be seen apart, so only the first few pieces are drawn, bounded by `kMostPiecesInColumn`, and the rest are only counted in `GapCount`.

For input I will stream rows one at a time with `ForEachRow`, optionally for one data id, so `FromHistory` never holds the whole file. Testing this needs a fast way to write a large history, so I'm adding a bulk writer the tests can share with the `HistoryStore` tests. The test readings should come from the simulated meter's words so the values are realistic. That is what lets me claim Ic never falls below 400 except at the planted dip.

The axis gets its own tick computation rather than gnuplot's defaults. For each span it takes the first step from a fixed ladder (0.2 s, 5 s, 10 min, 2 h, 12 h, 7 days, 1 month, 3 months, 5 years and others between) that gives at most eight ticks. A very short span is widened, so 0.6 s becomes a 1 s axis. For steps under a day, the date goes under the first tick and under any tick where a new day begins. Week steps land on Mondays. Month steps label year and month, and year steps the year alone. Each tick must lie within the axis's start and end.

The tests should pin down the following. The record count is 100,000 minus the 601 lost rounds. The point count is at most two per column plus two per gap, and at least two per column less the ten-minute hole. The spike reads exactly 300 V and the dip exactly 100, with the dip on a single point. The two breaks sit between the right neighbouring records, and points stay in time order. In the crowded test, four gaps are counted and `kMostPiecesInColumn - 1` breaks are drawn.

The window options need their own end-to-end test on the bench host. `--from` and `--to` accept a local time or a bare date, and a `--to` date covers that whole day. An empty window fails with exit 6 and names the starting date. Using either option without `--plot`, even with `--dump`, is a usage error with exit 2. So are an unparsable value, an impossible date such as 2026-02-29 or month 13, hour 24, a time missing its minutes, and `--from` after `--to`. None of these may create the history file or the image.